Very long text can still be pasted into the project's text fields: the project notes, one-line boxes such as the title, and cells of the control-variable grid. A project file holds only so much per text: 65,535 bytes for the notes, where a line break takes two, and 32,767 characters for a one-line box or grid cell. Text beyond that probably leaves a project that will not save cleanly. A paste that goes over should be cut at the limit, with a beep, right where it is pasted, so the defined project always saves.

The storable text boxes already refuse characters outside the code page at entry. Nothing I can point to limits length, though. A paste of tens of thousands of characters into the notes, the title or a grid cell of msgDefCont is probably taken whole. The trouble then shows up only at save time, if at all, far from where the user put the text in. The fix belongs where the refusal of bad characters already lives: the paste itself is cut, and the cut is announced with the same beep.

The limits are not all the same, so the cut has to know which kind of box it serves. The multi-line notes box counts bytes up to 65,535, and each line break counts as two, since the file stores it as a pair. One-line boxes and flex-grid cells count characters up to 32,767. The line-break rule is the edge I most want pinned down. A cut that counts a newline as one will overshoot the file's limit whenever the text has breaks. A cut landing between the two halves of a break must not leave half a pair. Counting has to happen after characters outside the code page are dropped. Otherwise a paste of 40,000 letters followed by an Omega would be judged on the wrong length. In that case the cut falls before the Omega anyway, and there should still be exactly one beep for the paste.

I prefer cutting at entry over refusing the save. A refused save leaves the user with a project they cannot keep and no clue which field is at fault. A cut with a beep at the box shows the loss while it can still be seen and undone. The same limit also has to reach the comment dialog, since a comment is another text of the file. Its own test can reuse the typing helper, so I move TypeText out of this fixture into the shared GUI test support. There it can also type newlines and plain ASCII as real key clicks.

The test for this fixture pastes into each kind of box in turn. First come about 70,000 characters of 100-character lines into the notes, then 40,000 characters into the title, then 40,000 characters plus an Omega into grid cell (1,1). It expects the beep count to rise by one each time, and the title and the cell to hold 32,767 characters.

It then finishes the definition with a second cell, a response name and a first-simplex choice, and clicks OK. It checks that the stored notes are 65,535 bytes. Last, it saves to a temporary file, expects the save to succeed, and expects Codes() to report nothing. That shows the cut text is something the file format really accepts.